When the run ends while a script's DownloadAsync transfer is still under way, the transfer keeps going. Its partial file stays in the writable folder, and callbacks can still reach scripts. The run's end should stop every such download and remove its partial file, leaving any old file at the target whole. No script should hear of the stopped downloads afterwards. Requests made after the end should be refused with a reported error.

Today GlobalFuncComp creates its downloader in the constructor and only releases it in the destructor, which resets it first so that no callback reaches the pending requests. A script can hold the component past the end of the run, so the transfer, its partial file and its progress and completion calls outlive the run. Waiting for the destructor won't do, because the destructor may never come in time. Instead I'll register with RunDownloads from the constructor and give it a callback that runs EndDownloads. EndDownloads resets m_downloader, which probably removes the partial files as the downloader ends, though that still needs a look, and it clears m_pendingDownloads so no script's callbacks fire. The registration is reset first in the destructor, so that the end of the run cannot call back into a component that is half destroyed.

After the end, m_downloader is null, so DownloadAsync needs a guard. A request then gets "DownloadAsync failed: the run has ended" with the url and starts nothing. The header comments should say this. A test should stream an endless reply over an existing file and wait until the partial file appears, then call RunDownloads::EndAll. It should check that only the old file remains, with its old content, that nothing is pending, that no calls or outcomes arrive over later frames, and that a new request is refused with exactly that error.